When a log analysis run fails partway, the results grid stays blank, even though the well and any intervals already evaluated have valid numbers. Users lose those results and cannot see where the failure happened. The grid should keep every column completed before the failing one, leave later columns empty, and still report the failure.

Today run_LogAnalysis resets the results grid, then calls LogAnalysisEngine::shared().run on the text. Only after a successful return does it loop over columnsInUse and write each evaluated column's texts into the table, at offset c + 1. If run throws, the loop is never reached and the freshly reset grid stays empty. I want to catch the failure and write whatever columns finished before it, then rethrow, so the caller still sees the VFailure and the plot handover after the switch is skipped, leaving MainRun as it was. The engine's result is never returned on a throw, so the partial columns have to come from state the engine probably keeps while it runs. That needs a look. I'll put this in a ResultsGrid::writeColumnsBeforeFailure helper and move the success loop into ResultsGrid::write, so both paths share one cell-writing routine.

A test should cover three cases. First, a sound run fills all four columns. Second, interval 2 reaching past the log with no Rw of its own fails at its column, keeping exactly the well and interval 1. Third, giving it its own Rw makes the per-row saturation step fail first, so no column is kept. Every later column must stay empty, and MainRun must remain -1.